When the tube is switched off, every tick still redraws the switched-off picture, repaints and pushes a frame, even though nothing changes. That wastes CPU and GPU while the display sits idle. It should redraw only when the off picture would actually differ.

Right now tickAt always calls render, then repaint and showFrameNow. When powered is false, render calls drawSwitchedOff every time and returns. The off picture depends only on the output size and the backdrop, so after the first draw every later tick repeats identical work. I'll have render report whether it drew anything, and have tickAt skip repaint and showFrameNow when it didn't. rows.rest and governFrameRate still run either way. A member flag records that the output already holds the switched-off picture. It is cleared whenever render takes the powered path, and makeWarp clears it too, because makeWarp replaces output with a new image.

I prefer a flag over comparing images or throttling the timer. It is cheap, and it ties invalidation to the two events that change the picture: a power change and a new output. Backdrop changes worry me. If the backdrop can change while the tube is off without makeWarp running, the flag would keep a stale image, so that path still needs a look. When output is null, render returns false, so nothing is painted. A test should pin down that while off, after the first frame, no further repaints occur. It should also check that power-on, and a resize or zoom that rebuilds output, draw again.